When trust is propagated beside a second database, a trust signature that carries a regular-expression restriction and names a key held only in that second database grants nothing. The grant should count, but with its restriction still enforced, exactly as it would if both databases were one.

Today the beside map `web.beside->trust` stores only a u8 trust value per key held in the second database alone. In `applyTrustSig`, a signature that has a regexp returns before it records anything, so that key gets no trust from it at all. Because `restrictionAllows` finds no copy of the key at home, it falls back to `qelTrustRegexAllows(sig, g)`, which can only see the key's own regex. I want to store the restriction alongside the trust, as a trust value paired with the compiled regex, so that `trustSigTrustOf` reads `.trust`. I also want to keep the rule a home key follows, where an unrestricted grant lifts a restriction and a restricted one only narrows a key that has none yet. A regex that fails to compile should count for nothing.

For the check, I split the regex matching in `qelTrustRegexAllows` into `restrictionMatches`, which takes a raw restriction pointer. When a beside key has no home copy but has a map entry, `restrictionAllows` then requires both the stored restriction and the key's own regex to match. A test should build a depth-2 trust signature restricted to example.com on a key held only in G, with a certified key T outside that domain. It should check that T's validity is not 3, and that D and the merged database agree.